The audit log viewer for a share breaks down for an ordinary account on a typical Debian server. There, Samba keeps its log folder /var/log/samba as root's with mode 0750, so a non-root user cannot read the per-client log files at all, and the viewer has nothing to show. The user should be able to choose to read the log through sudo. The viewer should then ask for the sudo password only once and show the audited changes, newest first, with the filter applied, as root would see them.

Today the end-to-end test for the audit viewer runs a real smbd. It writes through a client and opens the viewer as the program's usual user. It then checks that audited changes appear newest first, that the operation filter keeps only its lines (delete stays; rename and create ok go), and that a name which could turn text round shows harmless. Everything it checks assumes the log folder is readable by whoever runs the viewer. That holds in the test sandbox but not on a stock Debian install, where the folder is root-only. An ordinary administrator who opens the viewer there probably gets an empty or failing view and no way forward.

The fix is for the viewer to notice it cannot read the folder and offer to read it with sudo, asking first rather than escalating silently. The prompt text I plan to check for is "Read it with sudo". Retrying or printing a permission error alone would leave the user stuck. Asking once and running the reads through sudo matches how the program likely handles other privileged steps for sudoer accounts. The reads must share one sudo session, or credentials that are cached for it, so that a log spread over many per-client files does not ask for the password once per file.

For the test, I extend the same scenario rather than starting a fresh server, because the earlier part has already produced a delete entry (the deleted file) to look for. I need chpasswd, setpriv and sudo, so the test requires them and skips without them. I create a sudoer account whose sudo always asks for a password (SudoAsks::EveryTime). That setting makes the prompt count meaningful: with caching, a single prompt would prove nothing. I chmod the sandbox's var/log to 0750 to match Debian, open a terminal as that account, and go through the workflow and share menus to "View the audit log". I answer the sudo prompt automatically, allowing at most one reply, accept the offer, and filter on "delete".

The test pins down that the deleted file appears after "newest first" once the screen is quiet, and that promptsReplied is exactly 1. A second password prompt would mean the viewer calls sudo per file. I also update the test's leading comment to state this case.